The engine hum sound effect gets lost whenever music plays, because its energy is all in the low end, where the music also sits. It should stay clearly audible over the music while still sounding like a deep drone.

EngineHum builds a 1.5-second mono tone from a 44 Hz fundamental. It sums the 1st, 2nd, 3rd, 4th, 6th and 8th harmonics, so nothing goes above about 352 Hz. That band is where the music's energy sits too, so the hum gets masked instead of simply being quiet. Raising the overall gain would only push harder into the same crowded band. Moving the fundamental up would lose the drone character.

So I keep the existing low partials and extend the kHarmonics table with a quieter set of upper partials at 24, 28, 32, 40, 48 and 64 times the fundamental. That puts them at roughly 1 to 3 kHz, and it adds a rasp the ear picks out over the music. Their weights go down from 0.22 to 0.1, so the drone still dominates. They are integer multiples, so each one completes whole cycles in the 66-cycle buffer, and the loop stays seamless. The extra energy raises the summed peak. I still need to check whether any later normalization or clipping handles that, or whether the output level needs adjusting. A test should confirm the buffer starts and ends continuously and has clear energy in the 1–3 kHz band.